The background price refresh can only be told to wait whole minutes. Its constructor takes an int of minutes, so a test can't make it run a round quickly. That leaves the refresh loop, which keeps fetching every stored symbol until it is stopped, with no practical automated test. I want the refresh period to be any duration, so a test can use a few milliseconds. The daemon's --refresh option must still mean minutes and behave exactly as it does today.

Right now PriceRefresh stores an int `minutes`. Loop waits on the condition variable with std::chrono::minutes(minutes) before each round, and main in the daemon passes options.refreshMinutes straight through. The shortest wait is therefore one minute, and that is far too long for a unit test that wants to watch a round happen and then stop the object. The cause is the unit being fixed inside the class rather than any fault in the loop.

One fix would be a separate test-only constructor, or a scale factor. I'd rather have the constructor take a std::chrono::milliseconds period and keep it as the member. Loop then waits for `period` directly, and the caller states the unit at the call site. The <chrono> include moves into the header because the type now shows up in the interface. In main I wrap the option as std::chrono::minutes(options.refreshMinutes), which converts implicitly to milliseconds, so --refresh keeps meaning minutes. The surrounding guard stays as it is: refreshMinutes > 0 and at least one source. While touching main I also rewrap a few long fprintf calls and the FetchAndExit signature to fit the line width, with no change in behaviour.

A test should build a PriceRefresh with a period of about 20 ms against a fake upstream holding one stored symbol. It should wait, with a bound, until the upstream has been asked and the log callback has received a line, then let the destructor stop the thread. The log sink has to be guarded by a mutex because the callback runs on the refresh thread. The test should check outcomes, not timing, so it doesn't turn flaky.